The session code mixes naming styles. Configuration fields are capitalised like exported Go fields (Address, Idle, Grace, Frequency, StartTime, Verbose, Breadcrumbs). Constants such as the Prometheus label rule, the pid descriptor number and the zero-day value in the metrics code are plain lower camel case, so they look like ordinary variables. I want one consistent C++ convention across the session code and its tests: data members in lower camel case and named constants marked as constants. Behaviour must not change. Readers and reviewers should be able to tell a field from a constant at a glance.

In the metrics source, registerSessionMetrics reads config.Breadcrumbs and turns it into Prometheus labels. It also reads config.StartTime and publishes a "requested" gauge only when a start time is present and is not the zero time. The zero time is January 1 of year 1, built in isZeroTime as a local constexpr called zeroDay. breadcrumbsToPrometheusLabels checks each key against validPrometheusLabelRegex, an inline constexpr LabelNameRule declared in a header. None of these names follows the convention the rest of the code uses. Fields read like Go exports, and constants can't be told apart from locals.

The fix is a pure rename. The Configuration members become address, idle, grace, frequency, startTime, verbose and breadcrumbs. The constants get a k prefix: kZeroDay, kValidPrometheusLabelRegex and kPidDescriptor in the session runner. I'm renaming outright rather than adding aliases or accessors. An alias would keep both spellings alive, and that defeats the point. No logic moves: the zero-time comparison, the label check and the descriptor-3 handling stay as they are.

Because the fields are public, every reader has to change at the same time, or the build breaks. That includes the flag parsing that fills Configuration and probably other files I still need to look through. Known readers are runMainPhases (verbose, breadcrumbs), the metrics code, the header holding the label rule, and the tests that set or check these fields: the RunMain tests, the SessionMetrics tests and the endpoint fixture. The compiler will find any reader I miss. The existing tests should pass unchanged apart from the new names. They already cover parsed values, defaults, saturated durations and the zero-time gate, so that is the check that behaviour is unchanged.